A DVD burn always asks the drive for the fastest write speed it lists for the loaded disc. The host has no way to pick a slower speed, even though it can already do so for CD. A user who wants a gentler DVD burn, for example to get a more reliable result on cheap media, gets whatever top speed the drive offers. The host should be able to choose a DVD write speed as a multiple of 1x. The burn should then ask for the fastest speed the drive offers that does not exceed that choice. The choice stays best effort, like the current speed request.

Today `SetStreaming` waits for the drive to be ready and then issues GET PERFORMANCE for write speed descriptors. It gives up quietly, returning true, if that command is refused. Otherwise `FastestSpeedDescriptor` walks up to `kMaxSpeedDescriptors` descriptors and keeps the one with the highest write speed, because drives usually list fastest first but are not required to. That pair goes into SET STREAMING for blocks 0 to endLba. Nothing in this path takes input from the host, so a host choice has nowhere to go. I'm adding a `dvdWriteKbps` member to `MmcCore`, where 0 means "fastest offered". The control's `SetDvdWriteSpeed` sets it as the factor times a 1x constant of 1385 kB/s, and it refuses a negative factor or a call made while busy.

For the selection I'm turning the fastest-finder into a chooser that takes a ceiling. A descriptor is allowed when the ceiling is 0 or its write speed is at or below the ceiling. Among the allowed ones I keep the highest. If the host asks for less than anything the drive lists, the chooser falls back to the slowest descriptor, which is the nearest real speed and better than leaving the drive at its own top speed. I keep one pass that tracks both the best allowed descriptor and the slowest overall. With a ceiling of 0 every descriptor is allowed, so the behaviour is exactly the old one.

I could simply send the host's figure to SET STREAMING and let the drive round it. But drives differ in how they treat a speed they don't list, and the descriptors are the drive's own statement of what works for this medium. So I use them when they exist. When GET PERFORMANCE is refused or returns no descriptors, the old code returned without sending anything. With a host choice set, I now send the chosen figure anyway, as both read and write speed, and let the drive take the nearest speed or refuse. Refusal is already treated as best effort. With no host choice, those cases still send nothing. The only false return is still a drive that never becomes ready.

Edge cases include a ceiling exactly equal to an offered speed, which must select that speed because the comparison is inclusive. Another is a ceiling between two speeds, which must take the lower one. A ceiling below all speeds gives the slowest. Unordered replies need all descriptors scanned. The descriptor cap is still applied through the `min` against `kMaxSpeedDescriptors`. The header comment on `SetStreaming` and the file's top comment need rewording to describe the ceiling and the fallbacks.

The test should serve descriptors in a deliberately unordered list: 11080, 22160 and 5540. It should check the write speed at offset 20 of the SET STREAMING data for each of these settings. Unset should give 22160. Exactly 22160 should give 22160. A ceiling of 16620 should give 11080. Exactly 5540 should give 5540. A ceiling of 1385, below everything, should give 5540. Finally, a choice of 8310 with zero descriptors must still send 8310.